Settings are read through a raw INI object by key strings, and each place repeats its own section names and defaults. Examples are the editor window placement, the register font and InitS, which is reread from the file during analysis. The CLI should read settings into one typed settings table instead, so that defaults and corrections live in a single place.

This header declares readSettings over an IniFile, and loadSettings then hands that IniFile to GetIniValue. Elsewhere, code reads raw sections and keys with inline defaults. The editor reloads the file from IniPath to find its placement and uses defaults such as 294 and 113. The register font takes "POLICE"/"Taille" and replaces a size outside 1..200 with 16. InitS is reread from the file through readInitS, which is why the fuzz harness had to write the settings file itself. The settings table replaces all of this, and the CLI has to follow it. So readSettings takes a Settings&, and its behaviour stays the same: a missing user file is fine, while a missing --ini file fails with the French message. The header then includes settings_table.h in place of ini_file.h.

I keep the rest of readSettings and loadSettings as they are. The CLI source must switch in step with this. A test should check that an unreadable --ini path still returns kUsageOrFileError, and that an absent user file still powers the machine on with the defaults.